Forgetting old backup runs under a retention policy (last, daily, weekly, monthly, yearly) has to leave every kept run whole. A kept run must restore exactly as before, both in place and to another folder, with the same files, times and report, and verify must find nothing wrong. Whether a stored copy is still claimed by some version is known only inside the backup code today, so the forget side cannot ask it. The destination should still shrink by exactly what the forget frees.

The backup header currently holds two claim queries, kCopyClaimedSql and kPlainCopyClaimedSql. They ask whether a version with its own copy claims a member at a level of a destination. The first matches by directory (given with and without its final "/") and name; the second matches a plain copy by level and name only. Both are limited to rowids up to a bound. Both look at every directory number that BKPDIR maps to the destination, plus the caller's own directory number, and both append kClaimsOwnCopySql. Retention needs the same question, asked from outside the backup namespace, before it deletes a copy. A copy that a kept run still claims must survive the forget.

I would rather move these queries into a shared engine header than copy them into the retention code or have retention include backup internals. Two copies of the same SQL would drift apart, and a wrong copy would quietly delete data a kept run needs. The backup header will include the new header, so backup code keeps seeing the queries. The parameter numbering stays as it is so the existing bind calls don't change. I still need to check that unqualified uses inside tessel::backup resolve to the moved names, and that kClaimsOwnCopySql can be reached from the new header. For a plain copy, forget probably also needs to list which rows claim it, not only whether any does, so a companion query goes beside the two.

The query-plan test has to name the queries outside backup:: and cover the new one. It should confirm they neither scan nor sort FILEKANRI. The round-trip test should date runs at random gaps, forget under a random non-empty policy, and compare each kept run's restores, verify results and destination size before and after.